The debug-port test that sends random register addresses and checks that the emulator's memory stays flat cannot be trusted under AddressSanitizer. In that build the sanitizer holds on to freed memory for a while, by default up to 256 MB. So the daemon grows by every block the debug port's commands free, and that growth hides whether the emulator's register files keep their size. The test should measure only the emulator's own growth, while the other debug-port tests keep the daemon's default sanitizer settings.

Today DebugerRun::SetUp starts the daemon directly with firmwareTest::startEmulatedDaemon(dir), and every test in the fixture gets the sanitizer's full quarantine. Another fixture already works around this by hand. It edits ASAN_OPTIONS around its own start with quarantine_size_mb=0, and afterwards it puts the variable back, even setting it to an empty string when it was never set before. A shared helper, withAsanQuarantine, is being added next to the start functions. It appends the quarantine size and a per-thread share to any inherited options, runs the given start function, and then either restores or unsets the variable. In a build without the sanitizer it simply calls start. I'll use that helper here rather than copy the setenv dance again.

To apply it to just the memory test, I'll turn the start into a virtual startDaemon() on DebugerRun, which defaults to the plain emulated start. A subclass, DebugerMemoryRun, overrides it to start through the helper with 1 MB, and the random-address test moves onto that subclass. I choose 1 rather than 0 so the sanitizer still keeps some use-after-free checking. That is still small enough against the growth the test hunts for, since keeping a register for every address touched adds tens of MB. The other DebugerRun tests keep the default quarantine. The test itself still has to show that memory stays flat under the sanitizer build and still fails if registers are kept per address.